Per-field slot widths and the rule for which fields may span several lines are record-level facts, but today they belong to the binary address file and the CSV importer. The CSV code, fuzzers, tests and UI all need the binary file class just to know how long a field may be. These facts should live with the address record itself, so each user depends only on the record.

Right now AddressFile owns SlotWidth. EncodeFields cuts each field to SlotWidth[i] - 1 bytes at a Cp932 boundary and advances by the full slot. DecodeRecord stops at the first zero byte, or takes the whole slot if there is none. CsvFile includes AddressFile.h only to reach SlotWidth when it truncates imported fields, and it defines its own CsvFile::IsMultiLine for Address, Memo, OfficeAddress and OfficeMemo. Both are properties of the record, not of either file format. Keeping them on the format classes ties the CSV importer, the vCard tests, the fuzzers and the group-name check in the UI to the binary format. I move the width table and IsMultiLine onto AddressRecord and update every user. I do not keep aliases on AddressFile or CsvFile, so no second copy can drift. CsvFile then no longer needs AddressFile.h.

In this file only the qualifier changes: AddressFile's encode and decode loops read AddressRecord::SlotWidth, and the byte layout stays the same. Anything that still names AddressFile::SlotWidth or CsvFile::IsMultiLine, including the headers, needs a look, because a missed use will fail to compile. The existing fullSlots and overlongCut tests already pin the layout, and they should pass unchanged once they read the widths from AddressRecord.